The published-release tests cover an incremental publish with plain packs: the updater fetches the edited files by range from those packs, and the installation is current afterwards. No end-to-end test does the same against a release published with compressed packs. That leaves the new frame-by-range path unchecked against a real mirror: the edited files should arrive as zstd frames read by range from the compressed pack. None should come from the plain pack, none should be fetched whole or as a lone compressed copy, and afterwards the install should match the manifest. Add that coverage.

The packed-release test in this fixture does all of its own setup. It copies the game-v1 fixture into the install folder and sets activeDialog to the recording workflow. It downloads gameFiles.txt from the mirror into gameFiles.dat and feeds that text to the flow as its manifest. It sets the flow's mirrors and mirrorUrl, asserts that PlanFileUpdate plans 4 files, runs the downloads and clears activeDialog. Then it checks handovers and endings, counts ranged requests against each task's pack, and confirms the manifest diff is empty. I want a matching test for a mirror published with compressed packs, which I take to be the "z2" folder alongside "p2".

The workflow now prefers a task's zstdPack over its plain pack when placing it. TakenFromPack accepts either, and the new PackPlaceOf chooses the compressed pack's offset and length when zstdPack is set. So the interesting end-to-end claim is about where the bytes come from. For every planned task there should be no whole request for the file or for its ".zst" copy. There should be no ranged request against the plain pack. At least one ranged request should go to the compressed pack. After all that, the installation should diff clean against the mirror's manifest.

Copying the eight-odd setup lines a second time would leave two tests to drift apart. I'll pull them into a fixture helper, UpdateFirstReleaseFrom(folder, flow, planned), that installs the first release, plans from that mirror's manifest as the version check would, asserts the planned count and runs the downloads. The packed test and the new compressed test both call it. One catch is that the packed test checks every task's pack is non-empty before the downloads run. Once the helper runs the downloads, that check comes after them. That's fine, because the tasks' pack members come from planning, and running the downloads probably doesn't clear them. I'll still confirm that RunDownloads leaves task.pack and task.zstdPack alone. The helper uses ASSERT_ inside a void member, so a failure returns early from the helper, but the test body keeps going. In that case the later expectations fail loudly rather than silently passing, which I can live with. Still, it's worth knowing that activeDialog may then stay set, since the helper only clears it on the normal path.

For the compressed test, the per-task loop adds up whole requests for both the plain file path and file + ".zst". That catches a fallback to the standalone compressed copy as well as to the raw file. The plain-pack assertion uses task.pack. It matters that the z2 tasks name a plain pack too, or the path would just be the files folder. If z2 only names compressed packs, that path is the bare directory, which should have no ranged requests either, so the check holds either way. I should check how the z2 fixture publishes, though.

The compressed test should also assert that every task's zstdPack is non-empty, so that a publish which quietly fell back to plain packs can't pass. The expected planned count of 4 matches the edited-file count the p2 test uses, on the assumption that z2 is the same edit published with compression.

Finally, the diff check with FetchManifest("z2").genDiff() pins down that the frames were decoded correctly and placed where they belong, not just that they were fetched. A wrong decode would leave an md5 mismatch in the diff, and the message prints the first differing name.